The concurrent open/read/release stress test reads plume frames built by the stock synthetic frame builder. Those frames probably leave most of the work on the decoder's worker threads untouched: channels in many small zones, the derived speed channel, the unpacked colour channel, and particle ids stored either as bit planes in the particle data chunk or in the compressed particle section. Races in those paths would go unnoticed. The stress frames should force all of them, and the test should fail if a frame stops producing those channels, particles or id lookups.

Today `FrameStress::SetUp` fills an `OvrSynth::FrameOptions` with a 16-cell plume and 48 particles per frame, alternates version 4 and 5 so that both zone forms occur, and writes `OvrSynth::buildPlumeFrame(options, 10 + f)` to each path. The test reads every frame once on a single thread as the reference, then compares concurrent reads against it. The only sanity checks are that channel 2 and the particle list are non-empty. The test proves the frames decode to something. It does not prove that they reach the code most exposed to threading: per-zone decoding spread across workers, id reassembly, and computing particle bounds during the read.

The cause is that the generic builder chooses its own layout, and that layout probably does not cut channels into enough zones to push each one onto the workers. I could add knobs to `FrameOptions`, but that bends a general-purpose generator around one test. I would rather keep the stress layout local. I'll write a `stressFrame(frame)` that calls `OvrSynth::computeGrid` and `OvrSynth::computeParticles` for the data, then assembles the file itself with the `OvrWriter` pieces: `GridDataBuilder`, `encodeChannel1D` and `encodeChannel3D`, `packedColourPayload`, and `CacheWriter`. That gives me direct control over zone size and particle storage while the content stays the same plume.

For the grid, I'll encode temperature, smoke and the three velocity components (channels 1, 2, 4, 5, 6). Version 5 frames get 1-D zones with an argument of 256 over the 16³ = 4096 values. Version 4 frames keep 3-D zones with an argument of 2, since that version only has the 3-D form. I'll also add the packed colour block as channel 18 so the colour unpacking runs. The velocity channels matter beyond themselves because the reader derives speed from them. `grid.channelFlags()` goes into `channelFlags` so the header agrees with the blocks that were actually written.

Particles split by frame parity. Even frames, which are the version 5 ones, put a "plume" group in the particle data chunk. Positions use method 2, velocities use method 3 with parameter 12, and the ids go in as channel 10 via `idWords` with method 4. That is the bit-plane form the workers reassemble. Odd frames set `group.ids` and go through `particles({group}, true)`, the compressed particle section, where bounds are computed on the workers while reading. A small `toWords` helper turns the float vectors into words through `floatWords`. Both groups carry the same count from `particles.count()`, so the reference read and the concurrent reads see identical shapes.

The frames also have to stay honest. If a later change to the builder or the reader quietly drops one of these paths, the stress test would still pass against an empty reference. So after each single-threaded read I'll assert that channels 2 (stored smoke), 3 (derived speed) and 7 (unpacked colour) are non-empty, with the channel number in the failure message, and that `particles` and `idLookups` are both non-empty.

The rest of the test stays as it is: the concurrent open/read/release loop, the comparison against the reference reads, and the check that `FumaraFrame::FrameDataArray.count()` is zero once everything is released. The test should pin down that every concurrent read matches the single-threaded one across both versions and both particle storages, and that no frame data outlives its release.